All the sample palette files that the tests read sit in one flat directory. PNG samples, DIV files, ACT tables, RIFF palettes and hex and GIMP files are mixed together, along with the expected writer outputs that go with them. As formats are added the directory gets harder to browse, and it is hard to see which samples belong to which reader. The samples should be grouped into one subdirectory per format. Every test should still find its files, and the writer round-trip test should still find every expected output wherever it sits.

Today every reader test loads its fixtures with sampleBytes and a bare file name such as "png16-4bits.png" or "png-rgb-300.png". That works only because the samples all live directly under the sample directory. In this PNG reader test the names appear in Png16 and in many PngCases entries. Each of those has to name the file through its format folder, so "png16-4bits.png" becomes "png/png16-4bits.png", and the same goes for png256-gimp, the truecolour, lospec, rgba, grey16, 300-colour and giant samples. Derived inputs keep working with no other edits: Png16.substr(0, 114) and png16ChangedAt both build on the same bytes. The byte offsets in the comment about the chunk layout describe the file's contents, not its path, so they stay as they are.

I keep sampleBytes taking a relative path and simply pass the subdirectory in the string. I could teach sampleBytes to search subfolders for a bare name, but that hides which file a case uses. It could also pick the wrong file if two folders ever hold the same name. An explicit "png/..." reads plainly and fails loudly if the file is not there.

The other readers need the same renaming: hex, gpl, riff, act, div (including the gzip samples and the sample() helper's file argument), and the input-reader dispatch test that loads pcx, gif, bmp, jasc and div files. The writer test is the subtle one. It walks SampleDir with directory_iterator and matches file names ending in ".<format>.attendu". Once the expected outputs live in subfolders, a flat walk finds none of them. The test probably guards against that by checking that something was counted, and if so it would fail rather than pass silently, but that needs a look. So the walk should become recursive, and the sample path should be derived from the full entry path, not the filename. The source is then read with fileBytes on that full path. The trace shows only the filename, and the WriteContext still takes the stem, so the generated names inside written files do not change.

The tests are the check here. Every existing case should pass unchanged against the moved files. The writer test's count of checked files should be the same as before the move, which shows that the recursive walk finds every expected output. Any sample left in the wrong folder shows up as a failed load, not a silently skipped case.